Two path walkers each keep a private copy of the same routine that splits a path into its names and stacks them for the walk: the one that opens a path while avoiding user FUSE mounts, and the one that walks drive paths. The copies can drift apart. There should be one shared, documented routine in the POSIX platform code that both walkers use, with no change in behaviour.

Right now this file has `push_names` inside an anonymous namespace. It splits the path on '/', skips empty pieces, and pushes the names in reverse so that the first name ends up last in `pending`. `open_path_avoiding_user_fuse` uses it for the starting path and again for a link's target read with readlink. The drive-path walker has a byte-for-byte copy under the same name, typed on its `Pending` alias. It calls that copy for the path, for the getcwd result when the path is relative, and for link targets. Two copies of a stack-order rule that the walks depend on is the real problem: if one is fixed and the other is not, the two walkers will split paths differently.

I'll move the routine out of the anonymous namespace here by ending that namespace just before it. I'll rename it `push_path_names` so the public name says what it splits, and declare it in the posix header with a comment on its ordering contract: the next name goes at the back, and a link target pushed on top gets walked before the names that follow the link. I'll keep it in this file rather than in the drive walker because this file already holds the shared mount helpers. The drive walker then drops its copy and calls the shared one. `Pending` is just `std::vector<std::string>`, so the signature matches, though I should check that file includes the header. A test should check the order for an absolute path, repeated and trailing slashes, a lone "/", and an empty path.